Page Setup's header and footer editors lose or distort what the user gives them. A part left empty still saves an empty line, so pages get a frame line for nothing. Leading empty lines vanish when settings are loaded. After loading, the centre and right parts type and save left-aligned text. Typed header text can print off its edge because it is measured and painted in different fonts. Windows RTF templates with code pages (\ansicpg, \fcharset, \uN fallbacks) must read correctly. Headers and footers should round-trip exactly and print where their part says.

SetValues starts by calling clear() on every rich edit and then refills each part from the header's and footer's items. To decide whether to start a new paragraph, it checks document()->isEmpty(). An empty first item leaves the document empty, so the next item does not get a new block. That merges "" and "Second" into one line, and the leading empty line is lost. I plan to track which edits have already received a line, with a small QSet. The first item in an edit then uses the existing first paragraph, and every later item inserts a block, whatever its text. A test over leading, doubled, trailing and inner empty lines should check both the plain text and the items read back by GetValues.

AddHeaderFooterLines has the opposite problem. It walks every block, and an empty QTextDocument still has one block, so an untouched part adds an empty item. The current round-trip test shows this: the header list ends with an empty "@1:1" right item, and the footer counts three items with the typed text at index 1. I will return early when the document is empty. Those expectations then shift: the footer's typed text moves to index 0, the count drops to 2, $DATE$ becomes index 1, and the empty right item disappears. I have to be careful with the edge case of a part holding only "\n". isEmpty is false there, so it should still give two empty lines, and a test should say so. A lone empty item therefore does not survive a round trip; it comes back as no items at all. I accept that, because an empty part and one empty line look the same.

Clearing a QTextEdit also drops the block format, so after SetValues the centre and right parts revert to left alignment. Text typed there is then saved as \ql. Rather than repeat the ternary that SetValues already uses for block alignment, I will put the mapping in one place, partAlignment(edit). I will apply it after each clear() and reuse it when building items. The test types into each centre or right part after SetValues, then checks the block alignment and the \qc or \qr control in toRtf.

For printing, the font comes from format.font().resolve(edit->font()). That font can carry a family list or unresolved properties. The layout may then measure the line with one face and paint it with another, and right-aligned text misses the frame's edge. I will pin the font fully and collapse its families to the single resolved family. The test sets a serif default font unlike the application's and types into each part. It checks that QFontInfo of the item matches the serif font. It also renders the top of page 1 through TPrintLayout and compares that pixel for pixel with the same line added directly with the serif font. Finally it measures the ink inside the shaded band: the right part must end at the right text edge, the left part must start at the left edge, and the centre part must be centred, each within about 0.6 mm for side bearings.

Separately, TRichTextFile needs a look for Windows templates. \'hh bytes should decode by the document's \ansicpg, defaulting to Windows-1252, or by the current font's \fcharset when one is set. That includes font tables numbered out of order and double-byte pages such as 932 and 936. \ucN must skip the right number of fallback bytes and be restored at the end of a group. Font names in the table can themselves be code-page bytes. I will test these cases by decoding, writing back, reading again, and comparing with describe().

The header of the test needs tprintlayout.h and QPainter for the rendering helper.